The flight-controller simulator streams telemetry that is too steady to exercise the ground station. Radio channels CH6 to CH12 never move, so the pages that put functions on those channels have nothing to show. The battery voltage is fixed and ignores a voltage calibration sent from the app. The rangefinder and vision radar always report a target, and the cellular status only ever reports a few signal bars. The simulator should give those channels visible motion and a draining battery that follows the calibration. It should also drop out the sensors now and then and report a realistic cellular signal value, so the UI can be checked against the simulator.

Today `sendStream` builds the channel frame from the stick values plus a three-position pattern on channel index 4. Indices 16 and above are zero. Every other channel keeps whatever default `v` starts with, so CH6 to CH12 sit still. The battery packet writes 49800 mV plus a small wave. The rangefinder sends a constant 1.0 "present" field, the vision radar a constant 1 in byte 4, and byte 27 of the NIMCELL status cycles `2 + (m_tick / 4) % 3` as bars. None of this is wrong exactly, but the new channel-function rows and the now read-only monitor sliders need channels that actually change before they can be looked at.

For the channels I give each index its own kind of motion. Index 5 is a two-position switch on a 5 s period, index 6 three positions on 3 s, index 7 a switch on 7 s, and index 8 a knob using `wave(400, 10)`. Indices 9 to 11 rest at 1500 with `wave(6, 3, c)` noise so they don't look frozen. The periods differ so the rows never move in lockstep. Index 12 to 15 fall through untouched, which matches the monitor leaving CH13 to CH16 unmoved.

For the battery, `handleCommand` now stores a factor in `SimShared::voltageCalibration` when a calibration command comes in, computed as the measured voltage over the raw reading. That raw formula, 49800 minus two per second over a 600 s cycle, has to match exactly in both places, or the calibrated reading won't equal the voltage the user entered. The calibration side only reads the drain term, not the wave, so the two agree to within the wave. I read the factor under `m_s->mutex`, the same lock that guards the rest of `SimShared`. I clamp with `qBound` to 0..65535 before the cast to `uint16_t`, since a large factor would otherwise wrap.

For the dropouts, the rangefinder's second float goes to 0 one period in five (9 s periods), and the radar loses sight one period in four (8 s periods). The cell signal becomes `21 + wave(9, 20)`, which should land in 12 to 30. I still need to confirm that `wave`'s amplitude is symmetric and that the app reads byte 27 as a value rather than as bars. A test should pin down several things. After a calibration with a voltage of 48.0 the reported mV sits near 48000 for the same second. Out-of-range values (0, 100 and above) leave the factor alone. CH6 to CH12 change over time while CH13 onward stay put.